The AI's card logic still works out card identity by going through the per-game card tables in Game: it reads value and suit from lookup arrays, and it matches cards against their picture file names. That ties game rules to image naming, so renaming or reorganising the art could quietly change how the computer plays and how it scores. Card facts should come from a single source that belongs to the card itself, so that rules no longer depend on picture names.

Today TableIsSafe reads each card's value through g.cards.CardValue. CardAccountedFor takes a picture file name and walks WePile, TheyPile and Table. For every sprite it compares g.cards.CardFileName of that sprite's card against the name it was given. That is a string comparison standing in for an identity check, and it only works while file names and card ids stay one-to-one. The sum cutoff in TableIsSafe is also a bare 10, even though ListCaptures uses the same limit for its sum captures.

I'll make CardAccountedFor take the int16_t card id and compare it directly against sprites[i].Card. NameInSprites then no longer needs Game, so it becomes a plain helper over the span, and the clamp on count stays as it is. Values come from ValueOf. The 10 becomes kHighestSumValue so that ListCaptures and this check cannot drift apart. I won't keep a name-based overload. That would leave the picture-name dependency alive, and callers probably already hold the id anyway. The header declaration changes with this, and every caller that passed a file name needs a look so it can pass the id instead.

The behaviour of the rule itself does not change. An empty table is safe. A lone card is safe once more than three of its value are in RankSeen. A sum above the limit is safe, and any other sum is safe only if RankSeen for that sum is above three. A test should cover CardAccountedFor finding an id in each of the three places and returning false when the id is absent. It should also check TableIsSafe at sums of exactly 10 and 11.